The comm port dialog's controls are found by bare numeric ids such as 1001, 1002 and 1006. These numbers are repeated in the dialog's implementation and again in its tests, so they can drift apart silently. The ids should be named once on the dialog and used the same way everywhere.

Right now CSmCommPortDlg gives its controls object names taken from literal numbers: the list gets "1000", the port, baud, data-bits, stop-bits, receive-length and factor edits get 1001 to 1009, and the parity and decode combos get 1004 and 1008. Only kAddButton (1006) and kDeviceEdit (1010) have names, and those are private constexprs in an anonymous namespace in the .cpp. The tests then look controls up with their own copies of the same numbers, such as Type(dlg, 1001, ...). A renumbering would break the lookups with no compiler error. The id set belongs to the dialog, not to one translation unit, so I put a public ControlId enum on the class. The same pattern fits the var and rilo dialogs too.

The values must stay as they are, because the object names are the contract. The constructor then uses the enumerators, and the two anonymous-namespace constants go away, so kAddButton and kDeviceEdit now resolve to the class enum. The tests move their Type calls to CSmCommPortDlg::kPort and the other enumerators. Some combo and button lookups still pass 1004, 1008 and 1006, and I should probably convert those as well. The existing add, modify and device tests already check that every id still finds its control.